The interactive prompt decides whether to use colour by its own private check of TERM, NO_COLOR and whether stdout is a terminal. Other parts of the UI may decide differently, so colour can turn on or off inconsistently. Prompts should follow the same colour decision as the rest of the terminal output.

Right now standardPromptIO builds its PromptIO with colourWanted(), a helper in the anonymous namespace. It returns true only when stdout is a tty, NO_COLOR is unset, and TERM is not "dumb". That logic belongs to the prompt file alone. Any colour policy kept elsewhere, probably in ui/terminal.hpp, can drift from it, and the prompt would then colour output when the rest of the program doesn't, or the reverse. I'll delete colourWanted and call colorEnabled() from ui/terminal.hpp, so there is one source of truth. With the helper gone, <cstdlib> and <cstring> are no longer needed.

I still need to check that colorEnabled covers the same cases: stdout not a tty, NO_COLOR set, and TERM=dumb. If it also handles a colour override flag, prompts will respect it too, which is wanted. The PromptIO is a function-local static, so the colour choice is fixed on first use. A test should check that the prompt's colour flag matches colorEnabled() under each environment setting.